When a copy into a folder on the computer finishes, the status panel only shows a two-line message. Users then have to hunt for the copied files themselves. The finished message should offer a way to open that folder directly, where the receiver supports it.

Today the only way to report a message at the end of a copy through this delegate interface is OnInformationStatusEventBottomLine, which carries a top and a bottom line and nothing else. The folder that received the files is lost by the time the message reaches the status panel, so the panel cannot offer to show it. I want a new notification, OnCopyEndedInFolder, that carries the folder along with the two lines. The content view forwards it to its view delegate, and the application delegate hands it to the HUD's new setHUDInformationWithFolder.

I could make it pure virtual, but then every receiver would have to implement it. Instead I give it a default body that ignores the folder and falls back to OnInformationStatusEventBottomLine. A receiver without a show-folder button still displays the same message it did before. A test should check both paths. A receiver that does not override it should get exactly the plain message. A forwarding receiver should pass the folder through unchanged, and with no view delegate set it should do nothing.